A JSON-RPC client of the server cannot pause on the robot's own clock, and it cannot ask which clock is in use or what time it shows. Against a stepped simulator, waiting on wall time is wrong. Clients need a "wait" method taking seconds and a "clock" method that reports the link's clock and time.

Today the Command enum has Keys, Stop and Hello as the server's own commands, and a Request only carries milliseconds for drive timing. The executor's pause is fed that millisecond count. Nothing lets a client wait a span of its own choosing on the link's clock, which may be stepped rather than real. I add Wait and Clock to the server's commands. I give Request a std::chrono::nanoseconds span, since the wait takes fractional seconds and a bare int of milliseconds would lose precision. That also lets the pause callback take a chrono duration. Drive then wraps its milliseconds in std::chrono::milliseconds.

The command table rounds the decimal seconds to nanoseconds and bounds them from 0 to LongestClockWaitSeconds. Clock only reads, so --every may repeat it. The executor uses m_wait when it is set and otherwise falls back to m_pause. Hello and the limits also report the clock and its bound. Tests should cover a wait of 0 and one at the upper bound, rejection of a value past it, correct rounding of fractional seconds, and clock reporting "stepped" or "real" together with a time.